The sync options have no way to sync as soon as files change. Only the timed pass runs. Users want a box, "Sync as soon as files change", that is saved with the settings. When a folder's changes can't be watched, for example a network folder, the status area should say why, so users know that folder is only covered by the timed pass.

The Win32 wiring tests check each check box against its stored setting, for example that Check11 writes "Keep Replaced". They also check that the failure note on PushButton14 shows only while it has text. There is no Check12 and no Label1 yet. Win32Form1 forwards clicks only up to Check11_Click, and its Box mapping ends at Check11. The view interface also needs a SetWatchNote call. Label1 is a plain text control, not a button, so ControlKind needs a Text kind. Unlike SetFailureNote, the text should not go through WithAccessKey, because it is not a button label.

In the Win32 wiring test file, I'll add two tests beside the keep-replaced one. The first starts with Check12 unticked, clicks it, and expects "Sync On Change" to be stored as "On", then "Off" after a second click. The second starts with Label1 hidden, calls SetWatchNote with a network-folder reason, expects Label1 to be shown with exactly that text, then passes an empty string and expects it hidden again. This matches the failure-note test. The Qt side gets the same tests, and its box test also has a saved file start a pass.